Two things need fixing in the semantic checker. The set of names already reported keeps every name as its own separately allocated string in a node-based hash set. A long file can report thousands of distinct names, and each report looks in this set first, so it should be a compact structure with the same behaviour: insert returns false on a repeat, and contains, size and clear keep working. Second, when a class-level initializer refers to another class attribute, that attribute is only marked as used. But the value that depends on it is set later, in the constructor or after the class, so the attribute's static text must also be kept for that later point.

Today NameSet wraps a std::unordered_set<std::string>, which means one heap node and one string per reported name. I want to keep the public interface and the header comment's promise of hashed lookup, but store the names end to end in one chars string. A starts vector will hold each name's offset, and a power-of-two slots vector will use linear probing, where a slot holds a name's number plus one so that 0 means empty. I'll hash with FNV-1a over the bytes. at(i) takes its end from the next start, or from the end of chars for the last name, so empty names still work. find returns nullptr right away while slots is empty. That makes the first insert push the name and then grow, because 1*4 > 0, which builds 64 slots and rehashes every stored name, including the new one. Later inserts grow whenever starts.size()*4 > slots.size()*3 and otherwise probe for a free slot. Offsets are uint32_t, which probably limits the total text to about 4 GB of names; that seems fine. clear empties the chars string and both vectors.

The second problem is in lookupIdentifierInExpression. Outside any block or function, when classAttribute() finds the symbol, the code only calls use(symbol). Such an initializer's value is set by the constructor or after the class, so the referenced attribute's text has to travel with it. I'll keep use(symbol) and also call useStaticAttributeText(symbol). That function still needs a look, to confirm what it records and that calling it more than once is harmless.

Tests should insert well over 48 distinct names to force at least one grow, then check that every name is still found, that repeats return false, that size counts distinct names, and that clear followed by a reinsert works. For the attribute change, one class attribute initialized from another should produce correct output with no error 37.